When a program creates an object that opens files or channels, those channels stay open after the object is deleted, because nothing tracks or closes them. The "[lcl]" and "[vrl]" class-name prefixes on NEW are only recognised in all-lower or all-upper case. "[lcl]" is always stripped, even when a thin client is attached and the client's object is meant. Instead, an object's channels should close with it. Both prefixes should be recognised in any case. Thin-client object requests with a client attached should report clearly that the feature is not available, not run a local object silently.

Today Oop_close_owned is an empty stub whose own comment says channels are not yet owned by objects. Deleting an object leaves every file it opened sitting in the channel list. A companion hook in the events code now records ownership. When a channel is opened while an object's code runs, the Fcb gets that object's slot in its owner field and the object's open_files count goes up. Closing the channel clears the owner and brings the count back down. What is missing is the side that uses this bookkeeping when the object goes away.

I put the real Oop_close_owned in this file. It loops while open_files is positive, walks ws.Fcb_list for an Fcb whose owner is the object's slot, and drives the normal close path. It sets Io_stmt to D_CLOSE, clears the options, fills in Cur_fcb, Cur_chan, Cur_fd, Cur_ftype and Cur_drv from the Fcb, and calls Cls_file. The close routine is written against the current-I/O globals, so I call it rather than tearing the channel down by hand. That way the driver-specific work and the close hook, which decrements the count, both run. Because the object may die in the middle of someone else's I/O statement, an Io_save_guard keeps the caller's I/O state, and the call sits inside a Catch_region with Oru_error swallowed. A failed close must not abort the deletion.

The loop needs a guaranteed way forward. If a close throws and the channel is still there and still owned, I set its owner to 0 by hand so the next pass skips it. If no owned Fcb is left while the count is still positive, I break. Either way open_files ends at 0 so no stale count is left behind.

For NEW, the prefix handling becomes case-insensitive through a small helper that upper-cases the first five characters. With a thin client attached, "[lcl]" now means the client's object and is rewritten to "[vrl]". Without one it is stripped as before. A "[vrl]" name with no client keeps the existing error 90 text. With a client attached it reports Not_built, because objects kept on the client are not implemented and quietly building a local object would be wrong. The "[vrl]" test now uses size ≥ 5, so a bare "[vrl]" is caught here too. DROP OBJECT of a positive handle below 32001 with a client attached also reports Not_built, ahead of the existing "no control of that number" error. DEF OBJECT and ON EVENT get matching client checks in their own files, so the three statements agree.

The client test reads ws.Con_fcb's ST2_THIN_CLIENT bit, so this file now needs the channel header. I also still need to check that OopFreeObject, or whatever calls Oop_close_owned, does so before the slot is recycled. Otherwise a reused slot could inherit stale owner marks.

Tests should cover several cases. An object that opens a channel and is then deleted leaves that channel closed. A close that fails still lets deletion finish and clears the owner. A mixed-case "[Lcl]" name resolves to the plain class with no client. "[vrl]" without a client gives error 90. With a client attached, NEW of "[lcl]" or "[vrl]" and DROP OBJECT of a small positive handle give the not-built report.